Every start of simdevice builds every command group: app, defaults, gallery, home, install, reloads, run, serve, tap, time, transfers and widget. That happens even though a run only ever executes one command. The building costs about a tenth of a start-up, some 0.8 M instructions and 25 pages of heap. The host app and the widget extension start the tool often, so that cost adds up. Only the command group that was asked for should be built. Help, a mistyped command, an unknown option or no command at all must still list every command, exactly as they do today.

Right now `main` sets up the global options on `cli` and then loops over `kCommandGroups`, a plain array of `AddCommands` function pointers. It calls each one, so every group registers its commands with CLI11 before `commandLine.parse` runs. The parser only needs the one group whose command was named. The rest is wasted work on every start.

To skip that work I have to know the command before parsing. That means finding the subcommand word in `argv` myself. Just taking `argv[1]` would break the moment a global option comes first, as in `--tz UTC widget …`. So I want a helper on `Command` that walks `argv` against the options already registered. It skips `--name=value` forms, and it skips the following word when a bare option expects a value. It gives up on help, on an option it doesn't know, or at the end. Because of that, `main` has to call it after all the `cli.option`/`cli.flag` calls. The value-skipping matters: in `--out widget frobnicate` the word `widget` is the file name, not a command. Mistaking it for a command would build only the widget group, and the error would then list the wrong commands.

Next, `main` has to map the word to a group. A group can add more than one top-level command: the app group adds both `app` and `syslog`. So each table entry carries the list of command names it registers next to its add function. A small lookup returns the matching entry, or nothing. When the lookup finds nothing, I build every group. That covers help, no command, an unknown word and an unknown option, so the usage text and the "unknown command" message still list everything. If only the named group were built in those cases, the error would list nothing useful. The table names only a few words per group, so keeping it is cheap. A name missing from it only costs speed, since that command falls back to building all groups. A name filed under the wrong group is worse: its command would never be registered and would be reported as unknown. The names have to match what each `add*Commands` registers, and that needs checking against each file.

The loop over the table still runs in help order. It adds a group when nothing was named or when the group is the named one, so the order of commands in the full listing stays the same. The table becomes a non-constexpr array of structs holding an `initializer_list<string_view>`. Its literals live for the whole program, so it stays valid.

Tests should pin the fallback. An unknown command typed after options must still list the full set ("app, syslog, defaults"). That includes options written as `--tz=UTC`, a flag like `--no-settle`, and `--out` followed by a value that happens to be a command name. The existing cases for `frobnicate`, for `--tz UTC frobnicate` and for `app frobnicate` should keep passing unchanged.